Compiling a glob that is very long, or compiling millions of short ones from ignore files, uses much more memory than it should while the pattern is lowered. Lowering keeps the lexed items, a full copy of its output and an extra index entry per item alive at the same time, and a long pattern's items already take eight bytes per byte. Peak memory during compilation should stay close to the size of the lexed items. Lowering must give exactly the same result as today, so matching behaviour and the regex built from it do not change.

Right now `lower` takes the items by const reference and builds a new `out` vector. Before it writes anything, it fills a `partner` vector with one `std::size_t` per item: each comma and close points to its open, and each open points to its close. It then computes `starts` and `ends`. `starts` marks items that begin a component, with a comma borrowing its group's value through `partner`. `ends` marks items followed only by group ends, with a comma looking past its group's close through `partner[partner[i]]`. Because `Glob::compile` clears `lexed->items` only after `lower` returns, the input, `partner` and `out` all exist at the peak. For a long pattern that is roughly three arrays of eight bytes per pattern byte.

`partner` is only ever read from inside the group that owns it, so a stack is enough. In the forward pass I push `starts[i-1]` when I pass an open, read the top at a comma, and pop at the close. In the backward pass I push `ends[i+1]` when I pass a close, read the top at a comma, and pop at the open. These stacks grow only as deep as the brace nesting, not with pattern length. Like the old code, this assumes the lexer hands over balanced groups with commas only inside them. I keep that assumption.

To get rid of `out`, I take the items by value and write the lowered items back into the same vector at a `written` cursor behind the read index `i`. This works only if `written` never passes `i`. An open, a close or a plain element writes at most one item. A comma writes nothing. A `**` followed by a slash it consumes turns two items into one `opt_dirs`. The single place where one read item becomes two written items is the first element of a non-first alternative, which gets an `alt` in front of it. That alternative always follows a comma that wrote nothing, so there is a free slot for it. Before writing, I copy `items[i]` into a local, and the look-ahead `is_slash(items[i + 1])` reads a slot that nothing has written to yet. At the end I resize the vector to `written` and return it, so the caller's buffer is reused.

I fold the merging that `append` did into a local `put` that checks `absorb` against `items[written - 1]`. `emit` now sends both the `alt` marker and the element through `put`. The old code pushed `alt` directly and skipped the merge check, so I still need to check that `absorb` never merges into an `alt` and leaves it untouched. Closes keep bypassing the merge check, as they do now.

The callers have to change as well. The header declaration takes `std::vector<Item>` by value, and its comment explains the in-place lowering. `Glob::compile` moves `lexed->items` in and drops its manual clearing. `RegexSets::add` has to make its `Lexed` non-const so it can move the items. I'll also look for any other caller that passes an lvalue and would now copy the items without anyone noticing.

Tests should check that the output is exactly the same as today. The cases to cover are nested braces with `**` at the start of a group and of a non-first alternative, `**` followed by `/` inside alternatives, `**` at the end of a group and at the end of the whole pattern, empty alternatives being dropped, and wildcard runs that span an alternative boundary. A case where each alternative is a single element checks the two-for-one `alt` write. A very long pattern should compile with the same matches as before.